When the main window produces devices, nothing is written to a durable production record. Finishing eight simulated devices leaves no trace on disk that each run ended, so operators cannot audit what the station produced after the fact. The window should be able to keep a record of every ended run, one row per run, stored in the station's production record file under the station home. It should report record failures instead of losing them silently. The GUI integration test should prove that eight devices yield eight rows.

Today the MainWindowTest fixture builds a StationSetup, hands it and the devices to gui::MainWindow, shows the window and calls listen(). Nothing in that path writes runs anywhere persistent. The eight-device test checks the in-window counts (eight successes, none running), that the groups re-enable, and the slot letters. I want the window to feed a StationRecord that appends a row whenever a run ends. The test then needs to open the record file and count rows.

In the fixture I'll hold the record in a std::optional<StationRecord>, because it has to be built after station_ exists and torn down before it. TearDown resets window_ first, then record_, then station_. The window must not outlive the record it writes to, and the record refers to the station. The record is constructed from the station, an empty string (probably letting it choose the default location), and a failure callback. In the test, that callback turns any reported problem into ADD_FAILURE with the reason, so record errors can't slip by. The window receives the record through keepRecord before show() and listen(), so no run can end before recording is wired. The record is passed by reference instead of the window owning it. That keeps ownership explicit in the fixture and lets other code share the record.

For verification, after the counts settle and groups re-enable, I open SqliteRecordStore on productionRecordFile(home_) in RecordAccess::Read mode and expect exactly eight rows, one per ended run. Reading through a separate read-only store checks what actually reached disk, not the writer's in-memory view. The header <optional> ends up included twice. That is harmless, but worth tidying.